The recording test host cannot answer when the plug-in asks the main window for the host's settings file, so tests cannot check that sound settings chosen in the Config dialog are saved and read back after a restart. Tests need to give the host a settings path of their own, or none, so the plug-in sees what an older host would answer.

Today TRecordingHost only posts messages through its fake main window: its TNativeHostWindow has a PostMessage function and no way for a sent message to return a value. The plug-in now sends WM_WA_IPC with wParam 0 and lParam IPC_GETINIFILE and expects a char* back. So the host needs a stored path and an answer that is the path's c_str() as intptr_t, or 0 when the path is empty, matching a pre-2.9 host. I keep it as a std::string member guarded by the existing Mutex. The pointer stays valid only until the path is changed again, which is acceptable because tests change it only between the plug-in's calls.

Both main windows need to answer the same question. The native one gets a SendMessage hook in THostFunctions, and the real window's Dispatch gets a WM_WA_IPC case that asks the receiver. The fixture sets a temporary winamp.ini for each test. A test should confirm the Config dialog, restart the plug-in and expect the same sound settings and PCM afterwards.